Restricting a tree to a few taxa costs time in proportion to the whole tree, because every node is visited even when only a handful of leaves are kept. For large trees restricted to small taxon sets this is wasteful. Restriction should cost time in proportion to what it keeps when the kept set is small, and it must still give exactly the result it gives today. That includes trees whose children were reordered by sorting, kept ids that have no new id, and ids that appear in no tree. Tests should confirm that both ways agree.

Today restriction runs several passes over every node, one working vector per node, so its cost is linear in the tree even when it keeps three leaves out of a million. For plain trees with few kept ids I can do better. A checking pass finds the kept leaves, then I walk up from those leaves only, marking nodes with one or with two or more kept leaves below. Each walk climbs until it meets an earlier mark, then raises marks until it meets one already raised, so each node is marked at most twice. The marks live per thread and are cleared through a touched list, so a call touches memory in proportion to what it keeps. Trees that fail the check, and kept sets that are not small next to the node count, keep the full passes, which stay the reference.

I choose this over tuning the full passes because the full passes must read every node no matter what. The sparse path depends on parents being placed before their children. Sorting reorders sibling chains, so it breaks that order unless the plain-tree check holds. That is why I expose both paths under detail: restrict_sparse_first forces the sparse path whatever the kept count, and restrict_by_full_passes forces the old one. A test can then compare them directly without needing a large tree to cross the ratio threshold.

The test should build random trees from random groupings of one to three parts. That covers unary nodes, single-leaf trees, and an optional extra wrapping level. Each tree runs both as parsed and after a descendant-count sort that reorders its chains. The kept sets should be random subsets in which some ids have no entry in the new-id map, and sometimes one id lies past every leaf. The two paths must produce equal trees. In the fuzzer, both paths must also give the same tree or stop with the same Panic text.